When the exam clock's red warning label appears, screen-reader users may not hear it if they are working in a subject window. Today the app sends a one-off alert event when the label is shown. The warning should instead be spoken reliably as a notification whenever it appears, wherever the keyboard focus is, because a candidate who misses it loses track of the time left.

Right now ClockStrip::onTick shows m_warning the first time the countdown asks for the warning. It then calls AccessibleText::announce with QAccessible::Alert. That is a one-off event tied to the moment of showing. What I want is for the label itself to report a notification role, so that screen readers read it out when it appears. In the accessible interface for labels in AccessibleFactory, I'll override role() to return QAccessible::Notification when the widget has a marker property set. Otherwise it falls back to QAccessibleWidget::role().

I read the property on every call instead of caching it when the interface is built. The interface may already exist before ClockStrip marks its label, so a role fixed at construction could be stale. A new AccessibleFactory::makeNotification(QLabel*) sets the property, and its header declares it. ClockStrip calls it in its constructor and drops the announce call. A test should check that the warning label reports the Notification role, including an interface that was created before the label was marked.